The serial port sometimes stops raising receive events. When a thread reads the port outside a receive handler at the moment the event thread is deciding whether new input has arrived, the event thread can record bytes that are already gone as announced. The next bytes, up to that many, then arrive without a receive event, and a program waiting on the event stalls. A read and the event thread's check of the waiting input must never interleave. The input count must stay correct whether NUL stripping is on or off, and the race should be reproducible in a test.

The event thread's loop decides whether to raise a receive event by reading the FIONREAD count through WaitingBytes, loading announced_, and storing the new count back. Each of these steps is atomic on its own, but the sequence is not. Read, on another thread, calls ::read and then NoteRead, which lowers announced_ with a compare-exchange loop. Say the event thread counts N waiting bytes, and a reader then takes all N and lowers announced_ to 0. The event thread still compares its stale N against 0 and stores announced_ = N. The queue is now empty but N bytes count as announced, so the next N arriving bytes never make the count exceed announced_, and no event fires. The earlier check in the loop has the same gap: it weighs waiting against announced_ to decide whether to stop polling the port.

No atomic on announced_ can close this, because the gap lies between a system call and the bookkeeping, not inside the bookkeeping. The count, the comparison and every device read have to be serialised. There is already strippedMutex_, which guards stripped_ and which ReadStripped holds while it pulls from the line. I fold both jobs into one mutex, inputMutex_. announced_ becomes a plain int64 under it, and stripped_ moves under it too. A second mutex just for announced_ would force a lock order between the two on the stripping path for no gain.

On the read side, one helper, ReadSome, holds inputMutex_ for the read and its accounting. It calls ReadStripped when stripNulls_ is set, and otherwise calls ::read followed by NoteRead. ReadStripped and PullStripped then expect the caller to hold the lock, so GetRecvBytes, InputWaiting and WaitReceive take inputMutex_ where they used to take strippedMutex_. NoteRead turns into a plain saturating subtract. On the event side, Arrived takes the lock, counts, replaces announced_ with the count through std::exchange, and reports whether the count went up. That keeps the old rule that a smaller count means a read happened outside a handler. Announced does the stopped-polling test under the same lock. Open and ThreadDone reset announced_ inside the locked block that clears stripped_. In Open this now comes after tcflush instead of with the other atomics. The duplicated FIONREAD helpers collapse into a single QueuedInput, which returns 0 when the ioctl fails, as before.

Some edge cases need care. The stripping path never called NoteRead, and I leave that as it is; what changes is that its reads are now serialised against the count. FollowInputQueue in Read stays outside the lock. It is worth checking whether anything besides the event thread and these paths touches announced_, since it is no longer atomic.

To make the race testable I add an InputCounted hook, set before Open. Arrived calls it with the count while holding inputMutex_, after counting and before weighing the count against announced_. A hook that reads the port itself would deadlock, so its comment says a test holds the thread there while another thread reads.

The test should open the port and send some bytes. It blocks the event thread inside InputCounted, starts a Read on another thread, and then releases the hook. The Read should block until Arrived finishes. The test then sends more bytes and asserts that a receive event fires for them. It should run with NUL stripping both on and off.